Now that a till can keep selling on its own local copy while the database server is unreachable, the day-end Z report must refuse to close the day in two cases: while the till is offline, and while offline sales are still waiting to be uploaded. Otherwise the Z report would silently leave those sales out of the day's totals.

DayEnd::closeDay runs checkClosing on the range and the counted cash, converts the cash with textToNumber, and then builds the closing from DayClosings over m_db. That closing is made from what the connection holds. With offline selling, m_db can be pointing at the till's own copy (isOffline()). Even after the server comes back, sales made offline sit in an outbox until they are uploaded. A Z taken at either moment would close a day that is missing sales, and the closing probably cannot be redone afterwards.

So right after checkClosing I refuse with a Refusal in two cases: when m_db.isOffline(), and when LocalCopy::waitingCount(m_db) is above zero. The second message gives the number waiting so the cashier knows to wait. Refusing is better than trying to push the outbox from inside closeDay, because uploading belongs to the copy keeper. I still need to confirm that waitingCount reads the local outbox correctly while the till is online. Tests should cover three cases: a refusal while offline, a refusal with the count when sales are queued, and a normal closing once the count is zero.